The interpreter's main loop dispatches every command through member calls that read and write the machine's registers and cursor in the object, and memory commands, loop heads, jumps, calls and returns all go through the general out-of-line handlers. This makes tight programs slow. I want a faster step loop that keeps registers and the cursor local and runs common commands directly. Observable behaviour must stay identical, including wraparound arithmetic on M memories, comparison rounding, error codes and error positions. The memory and loop semantics should have one definition, used by both fast and general paths.

Right now `Mach::run` does its mode setup and then interprets step by step through member functions. `memCmd` has a large switch over the modifier (none, i/d, I/D, C) and the M/N/X kind. It works on the members `X`, `Y`, `ix` and `MemM`/`MemN`/`memX`, and it calls `push()` wherever Y takes the old X. `loop` has its own copy of the compare-then-step logic. `compare`, `validExit` and `u32` are file-local helpers in the memory/loop source, so no other translation unit can reach them.

I want a step loop that holds X, Y, IntX and the cursor in locals and brings the members up to date only around commands it hands off. For that loop to run memory commands and loop heads inline, it needs the exact same semantics as `memCmd` and `loop`. Copying the switch into the new loop would create two definitions that can drift apart. So I'm moving the logic into always-inline free functions in the header, `memOp`, `loopCompare`, `loopStep` and `compareLd`, plus `validExit` and `isMemMod`. `memOp` takes the registers by reference, so the hot loop passes its locals and `memCmd` passes the members. Then `memCmd` becomes the reference parse followed by one `memOp` call, and `loop` becomes `loopCompare`/`loopStep`. `compare` stays as a thin wrapper over `compareLd` for the other callers in that file. The header now needs `<cmath>` for `std::fabs`.

One detail needs care. `memOp` writes `y = x` where the old code called `push()`. That only matches if `push()` does nothing more than copy X into Y. I'm inferring that from the C cases, which read `Y` right after `push()` expecting the old X, but I still need to confirm it in `push()` before relying on it. The C case on M is order-sensitive: swap `MemM[k]` with ix, then Y gets the old X, then X gets the new ix. The same goes for N and X, where Y must be set before the memory takes it. M arithmetic stays in uint32 so overflow wraps, and the loop step with '*' adds `MemM[0]`, `MemN[0]` or `memX(0)`. The loop compare on N still rounds X to double first, and the 2.2250738585072014e-308 threshold with its 2 = unordered result is kept exactly.

On the run side, I'm splitting `steps_()` out of `run`, adding `jump()` and `ret()` for G/C/R, and adding `cold(b)` as the single dispatcher for everything the fast loop doesn't handle or handles only in its simple form. `jump` keeps error 74 for G and 75 for C, error 9 on call overflow, and error 7 with `kChrErrPos2 = pos + 1` when the label target isn't in (start, end]. `ret` keeps error 8 and clamps the return position to [start-1, end]. The digit scanners have to saturate index parsing above 10^8, the same way `Mach::digits` does, and they must build literals that match the digit-by-digit extended sum. Up to 19 digits are exact in 64 bits.

Another approach would be to keep the members authoritative and only cache a few values. But the loop already has to sync the members around every call to `cold`, so keeping the shared semantics in header inlines is the cleanest way to prevent divergence.

Tests should run every modifier on all three memory kinds, through both the direct path and through indirect references that go via `cold`, and compare X, Y, IntX and memory afterwards. They should cover M increment and decrement wrapping at INT32_MAX/MIN, the C swap ordering, loop exit when the values are equal, NaN giving the unordered result, the '*' step, and jump/call/return error codes with their ChrReg positions at the region boundaries.